Cloud faxes from SRFax, eFax and RingCentral are now stored before the intake queue gets them. If the queue refuses one, or the service crashes before the fax moves on, the fax is left stored in state None. Nothing then finds it again. A restart does not pick it up as in-progress work. A later poll that lists the same fax has no way to reach the stored document to hand it on. Such faxes should resume after a restart, and a repeat listing should hand the existing document on rather than store the fax twice.

Today GetInProgressDocs returns only undeleted rows in state Queued, OCR or Uplink, oldest first, with images. IsSourceFileStored only answers yes or no, and it counts deleted rows too. A cloud fax sitting in None is therefore invisible. I will widen the in-progress query to also take None rows whose source is SRFax, EFax or RingCentral. I am deliberately not taking every None row, because a dropped file's None row is resumed by the entry-folder monitor, and including it would queue it twice.

For the polling threads I am adding GetStoredNewFax(Source, SourceFilename). It returns the newest undeleted None row for that exact source and name, whole with its image and row id, so the thread can queue that document instead of inserting another one. It returns nullptr for an empty name, like IsSourceFileStored does. The name match must be exact, not LIKE.

The tests should check these cases:
- The three cloud sources in None come back from GetInProgressDocs.
- None rows from image files or an unknown source, and a RingCentral row in Done, do not.
- A deleted SRFax None row does not come back.
- GetStoredNewFax picks the newer of two None rows and ignores an OCR, Done or deleted row.
- GetStoredNewFax rejects another source, a name prefix and "%".

The SRFax thread tests also need a published store. With it they can assert that every listed fax is stored as None, including a refused one.